Auditing or cancelling a purchase return costs more database round trips than it needs to. The rule's AuditCost bookkeeping runs one statement at a time: a delete for the bill, then one insert per moved stock line. Each waits for its own reply, while the stock rows, journal and log already go to the database together. These writes should travel with the rest of the posting's writes, and still work when the rule is run without a shared batch.

Right now PurchaseReturnRule::postOther runs its DELETE FROM AuditCost through ctx.sql.exec and finishes it. On audit it then loops over ctx.moved and runs one INSERT per moved key, finishing each one before the next. A bill that moves many lines pays one round trip per line. PostingContext already carries a writes pointer that postOther may queue into, and the caller runs that batch afterwards. The rule just doesn't use it. So the plan is to add the delete and inserts to ctx.writes when it is set. When it is null, I fall back to a local StatementBatch on ctx.sql and run it before returning, so a null pointer still means "run at once". Ordering within a batch should keep the delete ahead of the inserts. I still need to check that StatementBatch runs statements in the order they were added. TradeStockRule::postOther is still called afterwards, as before.

On the caller side, postBody currently sets ctx.writes only just before postOther. I'd move the batch's creation and that assignment to before prepare(), so prepare can queue writes too, and update the comment on the field to match. A test should audit and then cancel a purchase return with several moved lines. It should check that AuditCost holds exactly one row per moved key after the audit, with the before and after costs, and none after the cancel. It should cover both a shared batch and a null ctx.writes.